The dictionary's gdbm index always opens with a fixed block size and cache size, and memory mapping is always left at gdbm's default. Deployments with little memory, or with filesystems where mmap behaves badly, cannot change this. I want the dictionary and its index file to accept tuning: block size, cache size (with an automatic setting), and whether memory mapping is used. The same settings should carry through compaction copies and reopened files.

At present, IndexFile::Open passes blockSize_ to gdbm_open with GDBM_WRCREAT alone. SetCacheSize always sets GDBM_CACHESIZE from cacheSize_. So mmap can never be turned off, and the cache can never be left to gdbm to size. I will group these values into a single Tuning value held in tuning_. Open adds GDBM_NOMMAP when memoryMapped is false and takes blockSize from the tuning. SetCacheSize uses GDBM_CACHESIZE only when cacheSize is greater than zero. Otherwise it sets GDBM_SETCACHEAUTO to 1. Zero or a negative value therefore means automatic, which gives a natural default. I copy the value into a local int32 because gdbm_setopt needs a mutable pointer and a matching size.

Beyond this file, Dictionary needs a constructor argument that defaults to Tuning(), so existing callers keep compiling. It must apply that tuning to file_, and it must copy file_->GetTuning() into the IndexFile it builds in CopyInto and SwapIn. Otherwise a compaction would quietly fall back to the defaults. Tests should check that a nonpositive cache size takes the automatic path, that memoryMapped set to false still opens and reads, and that a compacted file keeps the tuning.